Batch runs cannot choose how the series' ends are predicted. The prediction-error filter's order and the number of years predicted at each end always follow the cutoff. Users want to set each one on the command line, as a number of years or a share of each series' length. For the filter they also want the order picked per series by an information criterion. Series of very different lengths then get suitable end extensions.

Today PipelineSettings::planFor returns the stored plan, or a smoothingPlan built from a relative cutoff and the ends. Filter order and prediction length therefore come only from smoothingPlan's derivation from the cutoff. I give PipelineSettings two EndLength fields, filter and predict, and move planFor out of line. It resolves Years directly and Percent through relativeCutoff against n. Cutoff means the period, as the dialogue does it. Auto becomes a sentinel, FILTER_ORDER_AUTO, set to -1, because the order depends on each series' own Burg fit and cannot be known from n alone. A filter given in years or percent is capped at n, and at least 1. Orders past n - 1 only add zero coefficients, and the cap keeps the order within the coefficient storage. A cutoff-length filter is left as it is. With Ends::None the plan is just the period.

In computeFilters I resolve the sentinel first, per Listed series, with criterionOrder using AIC. The result can be 0, which predicts the series' level. The Burg scratch needs three MAX_YEARS arrays on SeriesComputer. I keep them as members instead of on the stack, as the other work buffers are. The command line needs --filter and --predict; auto is accepted only for the filter. The tests should pin down how the options parse, including which repeated option wins. They should also check the defaults: natural ends with a relative cutoff unless ends, a filter or a prediction are asked for.